Writing a large chunked file through the mmio layer is slow: each full 1 MiB buffer goes to storage on the caller's thread, so producing data and writing it never overlap. Reading wastes calls too: after a big chunk is read directly, the next headers and small chunks need another trip to storage. Both should overlap or merge. The file must still come out byte-for-byte exact, including chunk sizes fixed after their data. Reads of data still in flight must see it. A full disk must still be reported, at a later call and at close.

Today a full buffer is written to storage inline before the caller can go on. Reads of kDirectTransfer (16 KiB) or more bypass the buffer, and afterwards the buffer only refills kShortRefill ahead in a separate read. For video-sized frames with small audio chunks between them, that means a write stall per megabyte and an extra read per chunk header. I plan to hand full buffers to a WriteBehind object that writes them on its own thread, in order. It holds at most one write waiting behind the one in progress, so memory stays at two buffers. On the read side I add MmioStorage::ReadAtWithAhead. Disk storage does it with a single preadv into the caller's destination plus kReadAhead bytes into the buffer. The default falls back to two ReadAt calls.

The awkward case is mmioAscend. It seeks back and fixes a chunk's size field after the chunk's bytes. With frames larger than the buffer, that field already sits in a buffer handed to the writer thread. Pulling it back is not possible, and waiting for the queue to drain before every patch would lose the overlap. So small writes behind the window, up to kLargestPatch, get queued as copies through SubmitCopy, in order after the buffer they land in. SubmitCopy only blocks past kMostQueued patches. Anything larger, and any read or seek into the queued region, waits for the writer first. That way mmioRead of what was just written sees it, and mmioStoredSize reports the full length.

Errors now surface late. A storage write that fails on the thread sets a sticky error, and later writes are dropped. The next mmio call that reaches the writer, or mmioClose, must report it: close returns MMIOERR_CANNOTCLOSE with errno preserved as ENOSPC. Once one write fails, nothing after it may reach storage, so the stored size never exceeds what fit.

For disk files I also want the kernel to start flushing as we go. After each WriteAt past another kWriteBackStretch (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE, so close does not face one huge dirty backlog. I need to check that MMIO_CREATE still truncates an existing longer file. Otherwise leftover bytes would sit past what we wrote.

Tests need to cover each of these. The first writes twelve chunks of about 700 KiB, their sizes varied by frame so odd sizes get a pad byte, into MemoryStorage with a write counter. It then reads everything back before close and checks that the stored size matches. It appends more, closes, and compares the bytes. It also bounds the number of writes to about one per megabyte plus one per patch, which catches patches being turned into buffer-sized rewrites. The second caps memory storage at 2.5 MiB and writes 100 KiB pieces until one is refused. It expects close to fail with ENOSPC and nothing beyond capacity. The third uses a real file created over a 5 MiB one. Its chunk sizes straddle the 16 KiB direct-read line (16 KiB minus one, 17 KiB, tiny ones, 300000), so the buffered path, direct reads and read-ahead all get exercised. The file size must be exactly what was written. Every chunk must read back equal, and a final chunk claiming 64 KiB but holding three bytes must read 3 and then 0.

The test file needs filesystem, fstream and the fixture's FreshTestFolder for a scratch directory.